Reading and writing large sheet files and CSV is slower than it should be because the text helpers copy far more than they need to. Each line of a file is copied into its own string before it is split into fields. Each field written gets a fresh quoted string. The whole row is then encoded field by field. I want loading and saving to avoid these per-line and per-field copies. The results must not change: the same line breaks, field splitting, quoting with inner quotes doubled, trailer values and marker handling.

Today `splitLines` turns each slice of the input into a `QString`, so a load copies the file's text once before `splitFields` copies it again into the fields. The trailer loop splits each line into a `QStringList` and then trims each piece into another string. On the writing side, `quoteField` returns a new `QString` per field, and when the text holds a double quote it copies the text a second time to run `replace` on it. The save loop then hands every quoted field to the encoder on its own.

For reading, the lines only need to live as long as `parseSheetText` runs, and the input `text` lives at least that long. So `splitLines` can return `QStringView` slices into it, and I will document in the header that the lines are views into the text. `isMarkerLine` and `splitFields` already take views. The trailer can split and trim as views and only make a string for a value it keeps. `splitFields` can reserve by counting commas plus one. Quoted commas make that count too high, which is harmless. The rows can reserve one entry per line, which is also an upper bound because marker and trailer lines are counted.

For writing I considered keeping a returning `quoteField` that takes a view. But the save now builds a whole row in one reused `QString` and encodes it once, so appending in place into the caller's line is the natural shape. It walks the text with `indexOf` on the double quote. It copies each run up to and including a quote, adds a second quote, and then copies the rest. This handles a quote at the very end, text made only of quotes, and empty text, which gives two quotes. The unquoted `00.00` case in the single-column save still has to append the raw text. The caller now adds the commas, and the save code appends the line ending after encoding the row.

The tests need to follow. The line test should turn the views back into strings before comparing. The quoted-field test should append into an empty string and still check that the field has two quotes plus two per inner quote, and that one or three copies joined by commas split back to the original text. The encoding tests move to the free function.